The picture checks for the generated data packs have become repetitive. Every test opens with the same two lines to skip when the data is missing and to bind the game data. The file keeps its own copy of a bounding-box helper. Several small tests check closely related things and bind the data once each. Failure messages repeat the same label on every assertion. I want this file tightened so every current check keeps its strength, the setup is written once, and the shared drawing helpers are called the simple way. The suite should be easier to read and cheaper to run, with no loss of coverage.

Today each test in this file is a plain TEST that calls REQUIRE_DATA() and bind_game_data() itself. The file also defines a local Box struct and an ink_box() that scans an image's non-zero pixels, shifted by its offsets. Widths and heights are worked out inline as right - left + 1. Every call to covered_by_runs passes true, and screen_with is called with true, 0, so those arguments never vary here. The sibling pack and legibility tests repeat the same boilerplate. They are moving to a shared fixture and a shared Box that has add(), width() and height(), so this file should follow.

I'll alias DataPictures to the GameData fixture and make every test a TEST_F. The skip and the bind then happen in one place. I'll delete the local Box and ink_box in favour of the shared ones, which probably come in through data_helpers.h. I need to confirm the shared ink_box keeps the same convention, with inclusive bounds and left > right when empty. The moth check's ASSERT_LE(box.left, box.right) depends on that. I'll also drop the constant arguments to covered_by_runs and screen_with. That only holds if their defaults are exactly true and true, 0, and I still need to check the helper declarations for that.

Next I'll merge tests that belong together, because each TEST_F still pays for a bind. The title's row coverage joins the covering-transition test. The open column's eight spots and the closed column's dimming become one loop per column. The menu labels join the button and sound-switch placement, and the hiscore highlight joins the speed slider.

One of these merges needs care. The closed-column count used to iterate rows through cell_index(column, row). In the merged loop it runs over all cells and adds own && closed[centre]. That only matches if cell % BOARD_COLUMNS == column picks out exactly the cells that cell_index gives for that column, which is probably the layout. The limit stays at most 2 lit centres.

In the merged title check, the ASSERT_TRUE inside the row loop now returns from a larger test. It only runs after the transition expectations, so those still report. The palette checks after it were already skipped by the ASSERT in the old test. The menu test uses only EXPECTs, so the button and switch checks still run even when a label fails.

The full-screen test now walks a small list of table and name pairs instead of three copied loops, keeping the "transition", "menu picture" and "end picture" labels. In the moth lambda, a SCOPED_TRACE carries "what index", so each assertion drops its repeated streamed label. The empty case keeps a short "empty" message. ASSERT_LE inside the lambda only returns from the lambda, as before. The renamed tests describe both halves they now cover, and the note about menu highlights moves above the merged menu test.

No new behaviour needs pinning. The point is that every old assertion still exists with the same bounds: zero uncovered pixels on transition 21, and rising coverage across pictures 0, 7, 14 and 21. The rows 255 to 479 must be covered, and neighbouring title-palette colours must differ by at most 2. Moths need centring within 2 and a width of at most 30, and more than 80 bright pixels must appear per menu item. I'll check that the test count falls and nothing is silently skipped without data.